The supervisor sends everything it logs straight to the system log: its own notices and warnings, each line of service output, and the answers to status requests. When the syslog daemon is slow, stuck or restarting, that call can stall, and the single-threaded daemon stalls with it. It stops reaping children, stops restarting services and stops answering control requests. Logging should never block the supervisor. Messages should keep their order and format. A chatty service should be slowed down rather than have its output lost, and the daemon's own messages about exits and restarts should not be dropped for a brief outage.

Today every message in the service code goes through syslog(3). That covers read failures in lineRead, fork failures and the "started" notice in serviceStart, and each complete line of output in serviceLogLine. It also covers the partial lines flushed by lineFlush in serviceReap, the exit, signal, restart and stop notices, killpg failures, and the status answers in serviceStatus. The config parser, the control parser and reapChildren in another file call syslog the same way. The loop drains service pipes and turns their lines into log messages, so a lot of traffic flows through that one call.

The cause is that syslog(3) writes to the log socket synchronously. When the receiver does not take the datagram, the call can wait, and our event loop waits inside it. While it is stuck, SIGCHLD goes unhandled, restart deadlines pass and control requests sit unread. libc gives me no way to make its socket non-blocking or to learn when it has room again, so patching around syslog itself does not work.

I plan a single logging entry point, logMessage, with the same priority-plus-printf signature and a format attribute, so the compiler keeps checking every format string the way it does for syslog. The call sites then change one for one with their text untouched. Behind it, a new log module formats each message as syslog would and sends it as one datagram on a non-blocking socket. Whatever is refused waits in an in-memory queue, in order. One alternative is to drop service output whenever the log is busy, but that loses data silently. Instead, the loop leaves the pipes out of the poll set while the queue is above its high-water mark, which the log module sets at 256 KiB. A service that keeps writing then blocks in write(2) once its pipe is full, and no output is lost.

Several edge cases shape the design. The output serviceReap flushes at exit, and the daemon's own exit, restart and status messages, cannot be held back in a pipe. So they are queued beyond the high-water mark up to a hard cap, 16 MiB of reserved address space, and past that the oldest messages are dropped and the loss is counted. If no receiver has ever been seen, nothing is queued at all, so a system without a syslog daemon does not fill memory. If a receiver that was there goes away for longer than awayMax, the services stop being held for it. ENOBUFS and reconnections back off starting at 10 ms, doubling up to a second. Arguments like strerror(errno) are still evaluated before the call, so errno handling at the call sites stays as it is.

Beyond this file, the parser and reapChildren switch over the same way. The main loop has to call logOpen at startup and again after detaching, since the tag carries the pid. It also calls logFlush before every wait, adds the log socket from logWait to the poll set, and turns logWait's deadline into a ppoll timeout through timeoutUntil. It builds the service slots with servicePollSet, which is passed whether the log is held. At shutdown it probably has to check logPending before exiting.

Tests should pin down several things. Datagrams must match syslog's wire format byte for byte, and order must survive queueing. With a receiver that stops reading, the daemon must still reap a dying child and answer a status request. A service flooding stdout must block rather than lose lines once the high-water mark is passed. Output flushed at exit must be queued past the mark. Hitting the cap must drop the oldest messages and report the count once the receiver returns.